The liked-tracks check benchmark runs against the demo service with a library of 10,000 tracks. The demo catalogue holds only about 2,900 tracks, so that library is larger than the catalogue and leaves too few candidates to ask about. The benchmark should use library sizes the demo service can actually support.

Right now main resets and signs in the DemoServiceFixture, then loops over library sizes of 2,000 and 10,000. For each size it calls benchmarkCheck at latencies 0 and 20. The demo catalogue holds about 2,900 tracks. A 10,000-track library is bigger than the whole catalogue, so it probably cannot even be built, and nothing would be left outside it to ask about. Even 2,000 leaves only about 900 tracks that aren't liked. I'll use 500 and 2,000 instead. That keeps a spread of sizes, so the benchmark still shows that the check's time doesn't grow with the library. I'd rather do this than enlarge the demo catalogue, which is a bigger change and affects other users of the fixture.

I'll also fix the header comment so it states the new sizes, and add a short note in the loop explaining why the sizes are capped. BenchFigures and whatever reports or baselines depend on the old sizes probably need a look too. A test should confirm that each library size stays below the catalogue size and still leaves enough unliked tracks to fill a deck of candidates.